The comments in the benchmark file describe BM_File_Load wrongly. They say Load_Data runs Update once for each offset it sets and that the benchmark matches the Open command after its dialog. In fact Load_Data reads the file, fills both lists and runs one Update with both graphs. The benchmark then runs one more Update, which Open does not. Readers comparing numbers with --open get misled, so the comments need correcting.

Both the file header and the comment above BM_File_Load currently treat the benchmark as exactly "the Open command after its dialog". The BM_File_Load comment says Load_Data runs Update once per offset it sets, then Update once more, then the flag is cleared. The --open description further down already gives a different account: Load_Data reads the file, fills both lists and runs one comparison with both graphs. So the BM_File_Load comment is probably out of date with how Load_Data now works. The benchmark's extra Update is real work the Open command does not do, which means BM_File_Load times more than Open and only --open times Load_Data alone.

I am only rewording comments and leaving the benchmark body unchanged. That keeps the 10,000 and 100,000 timings comparable with earlier ones. The header should say that the file-load benchmarks cover Load_Data plus one more Update. The BM_File_Load comment should describe Load_Data as one Update with both graphs and should point to --open for timing Load_Data by itself. The comment mentioned a flag being cleared; I still need to check whether that step happens anywhere before I drop it from the comment. No test depends on comment text.